The news state index class names its data members with a trailing underscore: the headline map, head, tail and count. This is out of step with the member-prefix style the rest of our code probably uses, so the class reads differently from its neighbours and invites mixed styles in future edits. Please bring the index's private members in line with the usual member-naming convention, in the header and in the implementation. Behaviour must not change at all: the lookups, appends, removals, tail tracking and the public accessors for size and tail must work exactly as they do now.

The index keeps four pieces of state: byHeadline_, an unordered_map from a 64-bit headline hash to a Records bucket; head_ and tail_, pointers into the NewsList chain it describes; and count_, the number of records indexed. Insert, Rebuild, NoteAppended, Erase, FindTail, NoteRemoved, Clear, IsIndexing, FindNewsByHeadline and SetHead all read or write these fields directly. The header's inline size() and Tail() accessors return count_ and tail_. All of it works. The only issue is the trailing-underscore naming, which I take to be out of line with the prefix style the surrounding code probably follows.

I'll rename the four members to m_byHeadline, m_head, m_tail and m_count. That means changing the declarations and default initialisers in the header, the two inline accessors, and every use in the implementation. Nothing else about the class changes. The Records struct, HashHeadline, the map's key and value types, and the friend declarations all stay as they are.

I'm not adding accessor methods and routing the code through them, and I'm not renaming only the header or only the hot paths. Accessors would change how the friend functions reach the state, and that goes beyond a naming fix. A partial rename would leave the class mixing two styles, which is worse than what we have now. A single mechanical pass over one class, with the compiler catching any spot I miss, is the smallest change that gets the result.

The risky spots are the conditions where a slip would alter behaviour without breaking the build, so I'll make sure each one keeps its exact shape. In NoteAppended, the index rebuilds when the head is null, the head differs from the list, the tail is null, or the tail's next is not the appended items. IsIndexing requires a non-null list equal to the head, a non-null tail, and a tail with no successor. SetHead calls FindTail, NoteRemoved calls it only when the removed item was the tail or the list is null, and both then Clear when the head ends up null. Erase decrements the count once for the single slot and once for a match in the overflow vector. It collapses a one-element vector back into the single slot and erases the map entry when the bucket's View is empty. Since the new names are all distinct, none of these can end up reading the wrong field.

What else needs a look: AppendIndexedNewsList is a friend, and RemoveIndexedNewsByParent may be one too. Either might touch the members directly. Those bodies, and any other friend or test code that pokes at the old names, still need checking and updating in the same pass. The build will flag whatever I miss, because the old names will no longer exist. Any debugger scripts or comments that mention the old field names should probably follow as well.

A test should pin down that behaviour is unchanged rather than anything new. Rebuild an index over a list and check size() and Tail(). Append items that continue the tail, then items that don't, and confirm the latter forces a rebuild. Remove the tail and a middle record and confirm Tail() and size() follow. Confirm FindNewsByHeadline returns a colliding bucket in list order. Confirm IsIndexing turns false once an unreported append gives the tail a successor. The existing tests should pass unmodified.